The panel rule functions have names that describe the code poorly. They use a mix of "Init…" and "Set…" prefixes plus abbreviations such as InitPanelCtrlAttr, InitExteach, InitAnaOutmode and SetDispNames. They do not initialise anything: each one reads the panel view and corrects its values and flags, and the whole pass can be run again on settled data. Readers keep misreading what these functions do and when it is safe to call them. I want clear, consistently named functions throughout the rule code, its callers, comments and tests, with exactly the same behaviour as today.

Today the rule module declares a dozen single-rule functions, InitExteach through SetLedTrigVis, plus InitTeachPanel. There is also a full pass, InitPanelCtrlAttr, which clears the previous requests and runs the rules in order. The header comment already describes them accurately: "Each reads and corrects the view's values and flags". It also notes that a second pass changes no value and warns about nothing. The names contradict that description. "Init" suggests a one-time setup, "Set" suggests a plain setter, and fragments like "Ctrl", "Attr", "Ana" and "Disp" have to be decoded. Nothing is wrong with the logic. The trouble is readability and the wrong mental model the names create.

I am giving every rule one verb, "apply", followed by what the rule concerns in full words. InitExteach becomes applyExternalTeachRules and InitAnaOutmode becomes applyAnalogOutputRules. InitMaxVecNo becomes applyRowCountRules, because the rule really governs how many teach rows are active. SetTabVis and SetLedTrigVis become applyPageVisibility and applyLedTrigVisibility. InitTeachPanel becomes applyTeachModes, and the full pass becomes applyPanelRules. There is a softer option: keep the old names as thin wrappers or aliases during a transition. I am not doing that. It would leave two spellings for every rule inside one project, and every caller is under our control, so a clean rename costs little.

One naming collision needs care. A record-level function already exists, applyPanelRules(const SensorParameters&, const TeachTable…), which returns a RecordRuleOutcome. It builds a view and, today, calls InitExteach and then InitPanelCtrlAttr on it. After the rename, that function calls applyPanelRules(view) from inside another applyPanelRules. The parameter types differ (a PanelView reference versus sensor parameters and a table), so overload resolution picks the view overload and this is not recursion. I still want to read that call site carefully after the edit. The parameter controller also exposes a member InitPanelCtrlAttr(). That member is renamed to applyPanelRules() so the controller and the free function keep matching names.

Internal calls between rules have to follow the rename. applyTriggerRules ends by calling the LED-trigger visibility rule. The analog and digital output rules call the visibility and page rules. The evaluation-mode rule calls the value-name rule, and the calculation-mode rule calls page visibility. Other places call these functions too: ParameterSubsystem::runRules and runExteach, the pages test fixture's rules.pass lambda, and the ParameterData test that calls the controller member. Comments name these functions as well, including the PanelRequests note about being cleared at the start of the pass and the rule-pass header comment. They all need to say the new names so no stale reference survives.

In this test file, each test calls exactly one rule or the full pass and then checks the corrected view. The power-mode table, the LED-off full pass that zeroes externTeach and power, and the trigger-item trimming under external teach are among them. So are the max-vector limit without colour groups, group rejection with its cell colours, the row marks, evaluation-mode dimming, and the tab and LED-trigger visibility. Only the function being invoked changes. Every case table, expectation and SCOPED_TRACE stays the same.

Those unchanged expectations are what pin the work down. If any rule's outcome shifted under its new name, these table-driven tests would fail. I will also grep for every old identifier afterwards, in code and in comments, to confirm nothing still refers to the removed names.